A Mindestgebot test is still framed as an open investigation. It is named after a question about where Erlös falls as the bid rises, and it prints a per-listing summary to standard output on every run. It should instead state and enforce what the search relies on. When it fails, the bid and fall summary should appear in the failure output rather than as stray console noise.

Today the test is named WhereErloesFallsAsTheBidRises under the MindestgebotInvestigation suite, and its header comment poses a question. For each listing it counts bids, bids without Erlös and falls. It expects no bid outside the reckoning, then printf's a line with those counts and up to four falls. That printout runs unconditionally, so every passing run clutters the output, and the findings have no link to the assertions that follow. The test has outlived its exploratory role. What the search assumes is that the reckoning holds at every bid, and that Erlös falls as the bid rises only at 1 euro or where the shown sums lose their cents. So I rename it to MindestgebotReckoning.HoldsAtEveryBidAndErloesFallsOnlyWhereExpected and reword the comment to state that claim.

Rather than dropping the summary, I build it into a std::string and push it with SCOPED_TRACE. Any later assertion for that listing then carries the counts and first falls, while passing runs stay quiet. The trace sits after the outsideTheReckoning check, so that check only gets the listing name trace. That is acceptable. The k < 4 cap stays. The early continue when every bid lacks Erlös is unaffected. The file probably needs <string> included, and the remaining assertions should still pin down that each fall is at 1 euro or a cents-loss case.